The constraint headers, sources and tests wrap declarations, signatures and one-line throws at a narrower column than the project's formatter now expects. The result is scattered manual wrapping and noisy diffs whenever someone runs the formatter. Reflow this code, the JointTorque header included, to the wider line length so formatting is consistent. Behaviour must not change.

Right now JointTorque's constructor, the pure virtual computeJointTorques, and the computeParams_impl override each wrap over two or three lines. The break points look like those of a column limit around 100. The same wrapping shows up in LinearJointAcceleration, LinearJointVelocity and CartesianVelocityNorm. It also appears in the matching .cpp definitions, in short guard-and-throw statements like the size checks in JointTorque::check and CartesianVelocityNorm::check, and in the StubConstraint and assertion calls in the LinearConstraint tests. None of this is wrong. It just disagrees with a wider limit, so any formatter pass rewrites these lines.

I'll reflow everything to the wider limit and change no tokens. Parameter names, default arguments such as frictionCoeffs = Vector(), override and = 0 specifiers, and the exception message strings all stay exactly as they are. I could pick a limit case by case, but touching every constraint file in one pass keeps the tree uniform. It also avoids doing this again piecemeal. Since the change is layout only, no new test is needed. The existing LinearConstraint tests, including the exact print and parameter-size message texts, should still pass unchanged. The remaining constraint files probably need the same reflow and are worth checking.